The core detector's batch runner is called TTrainsPage, which is the same name the GUI's "Trains" page class uses. Two unrelated classes share a name, and the GUI header has to write zebo::TTrainsPage to tell them apart. The core class should get a name that says what it does, a detector batch, and is not a UI page.

In core, TTrainsPage takes the session, user interface, detector controls and a TDetectorFiles. It runs RunBatch, ProcessOne, MakeZB2 and the button handlers, and it keeps its progress in a TTrainsPageState. The GUI's own TTrainsPage page wraps it through RunJob and points to it through running_, so the name clash means qualifying it as zebo::TTrainsPage. I want to rename the core class to TDetectorBatch and its state to TDetectorBatchState, and move the header and sources to detector_batch. Only the core class is renamed. The GUI page keeps the name TTrainsPage, because that page really is the "Trains" tab.

Every user of the core class needs its include and type names updated: the CLI ProcessCommand, the GUI header's comment and members, and the test files. In this test, slot_detector_files's batch test builds the object as TDetectorBatch. The tests renamed to DetectorBatch should still pass with no change in behaviour.